When the sound device is open but stops returning played buffers, the emulator freezes. The sound generator spins forever waiting for a free buffer, and the game hangs with it. A stalled audio device should cost lost sound, never a frozen game. After a bounded wait the block should be given up and the game should go on. Those drops should also be counted and reported in the run statistics, so a stall is visible rather than silent.

Today hand_off_blocks calls wait_for_free_buffer. That function yields in a loop for as long as FindFreeBuffer returns -1 and sound_output_open() is true. With no device it returns -1 immediately and the block is discarded through copy_block_out(nullptr). With a device that never marks a buffer done, the loop has no way out, so a wedged driver hangs the emulation thread.

I want to move the wait into the sound output module as WaitForFreeBuffer. It will keep the fast paths: a free buffer found at once, or no device open, returns without waiting. Otherwise it sets a deadline 250 ms away on a millisecond clock and yields until a buffer frees or the deadline passes. On timeout it counts a drop and returns -1, and the existing drop path in hand_off_blocks handles that unchanged. I'm not adding a sleep or a condition variable, because the device signals by setting atomic done flags and the yield loop already works with that. Only the exit condition is missing. A run of stalled blocks each pays the full wait, which is acceptable; the run statistics will print the counter alongside the limit.

The clock has to be swappable, otherwise a test would need real time. I'll have set_sound_wait_clock accept a function pointer, with nullptr restoring the steady clock. The test will use a clock that advances by one on every read. With all done flags cleared and two blocks pending, it should see exactly two counted drops and the clock moved by about 2×250. It should also see the read pointer advanced and nothing played. After that, a freed buffer has to be returned without touching the clock or the counter.